When a stopped run takes back folders it made ahead, it decides by path alone whether a folder is its own. If the user moved such a folder out of the target meanwhile and put an empty folder of their own at that name, the cleanup removes the user's folder. A link or other entry at that name can also keep the run's uninstall record alive. The cleanup should remove only the exact folder the run created, and only if it is empty. Whatever else stands at the name must stay untouched and must not be recorded as the run's.

Right now `CZielordner` keeps a `QHash<QString, bool>` per stripe: each known level maps to whether this object made it. `entferne_leeren` looks that flag up, opens the parent, and calls `unlinkat(..., AT_REMOVEDIR)` on the name. It returns true when that removal succeeds. Nothing checks that the directory at that name is still the one `mkdirat` produced. In `nimm_vormerkungen_zurueck`, the caller then tries to open the path as a directory, and keeps the uninstall record whenever something opens.

That path-only trust is the cause. A folder moved away and replaced by an empty user folder passes the flag check, and the user's folder is deleted. A replacement that holds something survives and still opens, so the caller keeps a record that names it as the run's. There is also a gap in `lege_an`: the level is inserted into `bekannt` only after the error check. A level that `mkdirat` made but `openat` then failed on is never remembered as made.

I'll replace the bool with a small `CStufe` holding `gemacht`, plus the device and inode from an `fstatat` with `AT_SYMLINK_NOFOLLOW` right after `mkdirat`. If that lookup fails, `mit_kennung` stays false and the path is trusted as before, since there is nothing better to go on. At removal I stat the name again without following links and require a directory. Where a device and inode were recorded, they must match. Only then do I call `unlinkat`. I could instead keep the directory open from creation and compare later, or go through `/proc`. Holding a descriptor per made level doesn't scale, though, and device plus inode is what the kernel offers for identity. Inode reuse after the real folder was deleted is possible in principle, but only if someone deleted the run's folder and made a new one that got the same number. I accept that.

The meaning of the return value changes, so I'm renaming the function to `entferne_wenn_leer`. It now returns true when the path still names the run's own folder and that folder stays because it is not empty. It returns false when nothing of the run's is there: removed now, never made by this object, or replaced. The caller's separate open-and-check goes away, and the uninstall record is reset whenever the function says false (or there is no `zielordner`). That lets the header comment describe one rule. The `bekannt` entry is dropped only when the run's own folder was actually removed. A missing parent (`eltern < 0`) simply counts as not ours, and the parent handle is still closed only when it differs from `fd`.

In `lege_an`, the known-level branch reads `bekannt->gemacht`. The insert moves before the break, under `ergebnis == 0 || gemacht`, so a level made but not opened is still known as the run's. The caller's deepest-first ordering by length also falls short on folders that fold case. It should use the shared `ordne_innen_zuerst` so a sub-folder spelled differently still comes before its parent. That is probably a separate helper beside the folding code.

A test should make "n/m" and "l" through a `CZielordner`, move both out of the target, and put an empty folder at "n" and a link "l" to an empty folder "leer" in their place. Then `entferne_wenn_leer` must return false for "n/m/", "n/" and "l/". The replacements must still be there with their types unchanged, and the moved folders must be intact at their new place.